Routing on the "Video Switching" page can only be done with the mouse. Operators used to a router's hardware panel want to route from the keyboard: pick an output, pick an input, then take, and cancel with Escape. They want the same checks and messages that clicking gives.

Right now WireRoutingPage binds only button clicks: Take, Cancel, Clear All and UpdateStatus go through handlers_.Bind to the matching PanelCore methods. There is no keyboard path. The typing scheme itself goes into the core as KeyRouting, reached through PanelCore::VideoPageKey, so it runs the same Crosspoint handlers as the clicks. On the form side I only need to get keystrokes to it. One option is QShortcut or QAction per key. That fits badly with a stateful digit sequence, and it would grab keys from text fields. So I install an application-wide event filter, KeyRoutingFilter. It is gated on pages_->currentWidget() == video_ and calls the core through handlers_.Run, so an exception shows an error and the panel carries on.

The filter returns whether the key was used. Keys outside the scheme still reach the focused widget, and the filter should probably leave text fields alone. Tests should check that keys are ignored on other pages and that an unused key falls through. They should also check that "o 1 2 Enter" acts like clicking output 12 and that "i 0 Enter" disconnects.